The VORN plugin class is one large object that mixes host-facing duties (block rendering entry point, sample-rate changes, reset, MIDI learn, parameter notifications) with the synthesis engine's own state: voices, oscillator banks, control-rate counters, MIDI queues, the effects chain and the reference and idle rendering switches. That makes the engine hard to reason about or reuse on its own. The engine state should live in its own object owned by the plugin, with the plugin keeping only the host-facing surface. The render-loop tests must keep checking exactly the same behaviour through the new split.

Today the render-loop tests reach straight into VORN for everything. They call plugin.ControlPeriod(), ControlTickCount() and Countdown() to check that one tick runs per control period whatever the block sizes. They call Voices().ActiveCount() and SerialCounter() and Banks().Bank(...).Phase(...) to check that a sample-rate change silences voices and restarts oscillators. They call PendingMidi() and EventFifo() to check that MIDI floods stay bounded, and SetReferenceRendering() to compare the voice-stretch path against the frame-by-frame loop. All of these are engine internals hanging off the plugin class itself.

I am moving that engine state into its own object, which the plugin owns and hands out through an accessor, Core(). The plugin keeps only what a host talks to: RenderBlock, SetSampleRate, OnReset, and the MIDI-learn and parameter-change calls. So the tests split along the same line. Wherever they inspect or configure engine state, they go through plugin.Core(). Wherever they act as a host, they keep calling the plugin directly. In this file that means RenderBlock with null outputs and zero frames, SetSampleRate(44100.0) followed by OnReset(), and the OnReset() in the flood test all stay on VORN, while every counter, voice, bank and queue query moves behind Core().

I could have left forwarding methods on VORN so the tests would not need to change. I am not doing that. It would keep the wide surface I am trying to shrink, and every new engine accessor would need a matching forwarder. Going through the accessor makes it plain in each test which layer is being exercised. It also makes the tests a check that the split really holds: if something host-facing is missing from the plugin, or something engine-side is missing from the core, the test will not build.

The edge cases the tests pin down must mean the same thing after the move. A 0-frame RenderBlock must still run no tick; the count stays at 11 and that message is kept. A 45-frame render after an aligned boundary must still produce a second tick and leave Countdown() at 43. The period must still be 44 at 44.1 kHz and 96 at 96 kHz. After a rate change, the first render must begin with a tick. In the flood test, the MIDI queue must keep its capacity, kMinCapacity here, across OnReset(). That works only if the plugin's reset reaches into the core's queue without reallocating. The AllocationCount check around ten blocks stays the same, so the extra indirection must not allocate.

Other test files use the same internals and need the same treatment. The note-handling helpers VoiceOf and VoiceFor walk the voice array. The idle test reads IdlePeriodCount and ControlTickCount. The robustness tests check that no voices remain active. The MIDI-learn test reads ModulationWheel and PendingMidi while learn mode swallows controllers. The fast-path identity test toggles reference and idle rendering and reads the chain's replayed-chunk count. Const access matters as well: VoiceOf takes a const VORN&, so Core() probably needs a const overload that returns a const reference.

The tests stay the guard. Same assertions, same numbers, same messages, with only the access path changed. If any expectation shifts, the refactor has changed behaviour, because rendering should come out identical sample for sample.